The about-box tests check the same picture twice. One test writes a true-colour picture with no colour table and checks the title, the colours of its pixels and where the product line sits. A second test, which rewrites the file between paints, writes the same picture and checks only the first pixel. That overlap makes the suite longer than it needs to be, and a failure shows up in two places. I want one test that follows the picture through every state it passes through and checks all of it where the good picture appears. Nothing that is checked today should be lost.

Today PictureWithoutColourTableIsDrawnInItsOwnColoursAboveTheProductLine writes trueColour() and builds an AboutBox. It checks the window title, "About tolvar' 32". It checks six pixels: red, green and blue along the first row, white at (3,0), black at (3,1) and kGrey at (4,0). It also checks that nothing dark appears on kProblemsLine and that something dark does appear on kProductLine. MissingOrBrokenPictureIsReplacedByItsMessage already walks through a missing picture, a good one, a top-down one and a cut one. For the good one it writes the same trueColour() file and checks only pixel (0,0). The first test therefore repeats the second test's good-picture step, apart from its extra assertions.

I'll move those assertions into the good-picture step of the second test and rename it PictureIsDrawnAsItIsNowOrReplacedByItsMessage, since it now covers drawing as well as the fallback. At that step I keep the shot in the existing `image` variable, so the anyDark checks use the same paint. I'll collect the six pixel colours into one std::vector and compare it with the expected vector of QColor. That keeps the check compact, and a failure prints all six colours together instead of one line per bad pixel. The expected list mixes Qt::GlobalColor values with kGrey, so the vector needs an explicit QColor element type, and the header for vector probably needs a look. A short comment on the colour-table-free case keeps the reason for the colours visible.

The rest of the second test stays as it is: setting file.height to -2 gives a top-down read of the same rows, and pixel (0,0) should then be black, followed by the cut picture. The title check now happens after a paint rather than right after construction, which should not matter. Other dialog and message-box tests are being folded together in the same way.